The per-sample delay loop keeps the voice in a local copy for the block, but the modulation state (LFO phase, oscillator, tape) still lives in model members. Those members are probably reloaded after every write to the delay line, which slows the hot loop. Modulation should run on block-local state, like the voice, with identical audio output.

Right now DelayLoop::runLoop calls startModulation on the model once per block. Then runSamples calls nextModulation for each sample. In DigitalDelay that advances the member lfoPhase and steps the member QuadratureOscillator wave. Because these are members, the optimiser probably has to reload them after each store to the line. The voice already avoids this by being copied into a local and written back at the end, and I want modulation to work the same way. I'll have startModulation return a Modulation value holding the oscillator, the phase and the increment. nextModulation becomes static and works on that local. finishModulation writes the phase back into lfoPhase.

The wave member goes away because it is restarted every block, so only lfoPhase carries over from one block to the next. The contract comment in DelayLoop, the BBD model and TapeModulated all need the same three-step shape. I also move the startModulation call from runLoop into runSamples. A test should check that the output and lfoPhase after several blocks, including ones with an unsettled glide, match the previous behaviour sample for sample.